The device session still decides presentation. It picks which screen is shown (home, home with device list, or device pages) and which tab. It chooses title texts such as "cable connected" and "no device". It reports a missing mouse as a message box built from language text ids. Front ends other than the window UI, such as the text event stream, inherit these UI choices. The session should only report facts: how the mouse is connected, and which device type could not be opened. Each front end then chooses its own words and screens.

Today the session carries a view aspect, `kStateView`. `ShowDevicePages` and `ShowHome` flip it together with a tab index, and `RefreshDeviceList` and `OpenSelectedDevice` call them. The connection state holds a `title_text` language id. When no listed mouse of the chosen type is found, the session emits `DeviceMessage(kTextNoDeviceTitle, kTextDeviceOffline)`. In this file the hub fans that call out to listeners. The text sink prints it as a "message" line with two text ids, and the aspect-name table lists "view". All of that is UI wording leaking into the session.

I'm replacing the message with `DeviceUnavailable(deviceType)`. It carries the one fact the receiver needs. The window sink can post it with the type and choose its own title and body. The text sink emits "unavailable" followed by the type. The view aspect goes away entirely rather than being kept as a derived value. The main dialog can work out whether tiles are shown, and its connection caption, from `connected_by` and the device list. It therefore has to react to connection and device-list changes instead of `kStateView`. The "view" entry must leave `kAspectNames`, otherwise the table would still name `kStateView`, which no longer exists. I'm also putting the table one entry per line so later edits stay readable. The other aspect bit values stay as they are, so bit 2 is simply unused.

Every `SessionEvents` implementation must switch to the new virtual, or it stops compiling. The window poster needs a new message id and a handler that builds the box from the device type. Text-stream consumers and their expected output need checking, because "message" lines become "unavailable <type>". A test should open a type with no matching listed device and expect exactly one "unavailable" line carrying that type. It should check that `AspectNames` never yields "view". It should also confirm that refreshing with an empty list reports the connection as nothing.